When the graphs window is made narrow, commands on its two tool bars get pushed into the bar's overflow menu and are hard to reach. The toolbar pictures should shrink as far as needed, within a small range, so every command stays visible on the bar in narrower windows.

Right now TVX_Graphs does not react to its own resize for the tool bars. GToolBarCommands and GToolBarCombos keep their icon size whatever the window width, so when the window narrows, Qt moves buttons that don't fit into the bar's extension popup. I'll override resizeEvent, call the base implementation, then a helper that tries icon sizes from 16 down to 12 in steps of 2 and stops at the first size where the bars fit. Shrinking pictures is preferable to forcing a toolbar break or reshuffling actions, because the layout the user arranged stays as it is.

Fitting depends on layout. If both bars share an area and neither has a break before it, they sit in one row, so their sizeHint widths add up. Otherwise I compare the wider of the two against width(). A hidden bar counts as zero. At 12 the loop stops regardless, so very narrow windows may still overflow. The helper needs a guard for when the bars don't exist yet, because resize can fire before CreateCommands probably builds them. Whether a toolbar move or a show/hide elsewhere should also trigger refitting still needs a look. A test should check that icons are 16 at a wide width and drop to a smaller size when narrow, for both the one-row and the split layout.